Status-bar notes raised while the main window is starting up are lost. The status bar only shows a line once it is visible, and the window is not on screen yet when notes are raised during opening, for example while the step history is opened and recovered. The one message that reaches the user, about the history being in use or unreadable, does so only through a special case in OpenHistory. Any note raised before the window appears should still be shown once it does, and the history-opening path should raise its note the ordinary way.

Today the StepQuestions implementation's Note simply calls Bar->showMessage(text, 8000). That works once the window is up, but during OpenHistory the status bar is not visible yet, so the line is not shown. OpenHistory works around this for its own message. It builds the note, starts a heap-allocated QTimer polling every 100 ms until staMain->isVisible(), then calls Note and deletes the timer. Any other note raised before the window shows, probably including ones from Steps->Recover(), gets no such help.

I want the waiting to live in Note itself, so every caller benefits and OpenHistory can just call StepQuestions->Note. Note keeps the text in a member, Later. If the bar is visible it shows it at once and clears Later. Otherwise it starts a member QTimer at 100 ms, unless that timer is already running. When a tick finds the bar visible, it stops the timer, disconnects it, and shows the stored text. Disconnecting matters because a later early note connects again, and I don't want lambdas piling up. I use Bar as the connection's context object, so the connection ends with the bar. Because each call overwrites Later, several notes before the window appears collapse to the most recent one. The status bar holds only one message anyway, so showing a stale one first would add nothing. Keeping the timer as a member means nothing needs deleteLater. It needs <utility> for std::exchange.

A test should check three things. A note raised while the window is hidden appears once it is shown. Of two notes raised before showing, only the later one appears. A note raised after the window is visible appears immediately, with no timer started.